The native shortcuts for NumPy's `any`, `min` and `max` decide whether they may skip calling NumPy by looking up the package attributes the reductions read (`logical_or`, `minimum`, `maximum`, `_NoValue`) in the module dict on every call and comparing them with what was there at load. The datetime/strptime and getcallargs shortcuts now record and recheck "what this code reads" through one shared mechanism; NumPy does its own thing. The NumPy checks should use that same shared facility, so a changed package still falls back to the real functions and all three shortcuts behave alike.

Today `original_reduction` takes the reduction it is checking and the ufunc that reduction runs. It passes only if `np` is the NumPy module remembered at load, `f` is the kept reduction, and `unchanged` finds the ufunc and `kNoValue` still in the module dict. `unchanged` does a `PyDict_GetItemWithError` on each call, clears any error, and compares the pointer with `g_numpy.kept`. So every call to `has_nan` or `extreme_beyond` does two dict lookups, and each caller has to name the right ufunc, such as `kLogicalOr` for `any` or `kMaximum`/`kMinimum` for max/min. The other modules now keep a snapshot from `runtime/cache/cache.h` of the entries their code reads, and test it with one call. I want NumPy on the same footing instead of keeping a private copy of the idea.

My plan is a `Forever<Snapshot>` holding the NumPy reads. `remember_numpy` fills it after the type checks pass, with one entry each for `kMinimum`, `kMaximum`, `kLogicalOr` and `kNoValue` from the module dict `d`, then seals it. `original_reduction` loses its ufunc argument and checks `holds()` in place of the per-name lookups. I record all four names together, not one snapshot per reduction, because one snapshot is simpler and matches how the other modules use it. The cost is that rebinding, say, `np.minimum` also turns off the fast `any`. That only makes the check stricter, so it still falls back correctly, just a little more often.

There are edge cases to handle. If any `add_entry` fails, I clear the snapshot and return before `g_numpy.module` is set, so `real_numpy` stays false and every call goes to NumPy. This matches the early returns already used for non-type kept objects. `forget_numpy` must clear the snapshot along with the module and kept references, so nothing stale outlives a reset. I clear it first, while the dict's entries are still alive. Whether `remember_numpy` always runs after a forget, or can overwrite a sealed snapshot, needs a look in how it is called; clearing on failure at least covers the failed path. The `unchanged` helper then has no users and goes away.

Other changes follow from this. The `cache/cache.h` include is needed. Both callers drop their ufunc argument: `has_nan` passes just `kAny`, and `extreme_beyond` passes `kMax`/`kMin`, which also shortens its condition with `flat.native_extremes()`. The `kKeptNames` table must still hold `minimum`, `maximum`, `logical_or` and `_NoValue` under those `Kept` indices, since the snapshot is keyed by them. It probably does already, because `unchanged` used it the same way.

A test should load with a real NumPy and confirm that `np.any`, `np.min` and `np.max` on plain arrays still take the native path. Then it should rebind each of `np.logical_or`, `np.minimum`, `np.maximum` and `np._NoValue` in turn, and check that results come from the real NumPy functions. Deleting one of those attributes should also force the fallback. A module that fails the type checks should never take the fast path.